When the same step turns up more than once in one test item from the same tester, the JUnit XML gives each occurrence the same classname and name. CI servers that key test cases on that pair then drop or merge all but one. Every occurrence should survive as its own test case, with the repeats numbered in their names.

Today render_junit probably builds each testcase's classname from the merged test item, for example "merged.TI-1", and its name from the step name alone. A step that repeats inside one item therefore gives several testcases with the same classname and name. A server that keys on that pair collapses them, so the counts shown there no longer match the run. I will keep the first occurrence under its bare name and number later ones in their names as "again (2)" and "again (3)". That keeps the common case unchanged. I would rather not add the line or time to the name, because that would make names change from run to run. The counter should probably be kept per classname and name pair. Other parts of junit.cc, such as the trimming of passed steps under the byte budget, still need a look, so that they do not renumber or drop repeats in a way that brings duplicates back.

The test builds three DS/FS pairs named "again" in TI-1 from one tester. Each pair has a distinct line, and each FS carries the same fields apart from its line. The test then checks two things: each of the three names appears exactly once, and the classname "merged.TI-1" appears exactly three times. This confirms that only the name changes and the test item stays the same.